The fire-key dialog only works out the function it hands back when OK is clicked, and the caller has to pass the UI texts in at that moment. The other function dialogs are moving to a common pattern. In that pattern the dialog is built with its texts, and every user input (picking a key, editing the speed, editing the times) reports both the immediate effect on the controls and the choice OK would return from then on. The fire-key dialog should follow the same pattern, so its window can keep the current choice up to date and the dialogs behave consistently.

Today FireKeyDialogModel has a default constructor. choice takes the UiTexts on every call and builds the result through fireKeyChoice, using the key position, keyName(), and the speed and times texts clamped by numberInRange. The input handlers report only local effects. chooseKey returns whether the list took the pick. onSpeedChanged returns nothing. onSpeedFocusLost and onTimesChanged return an optional replacement text. The window, CFireKeyDialog, therefore has no current choice until it asks for one.

The test for the sibling dialogs is moving to a DialogAnswer with a change field and a choice field. So I give the model a constructor taking const UiTexts& and keep a reference in texts_, and choice() loses its parameter. Each handler then answers alongside its existing result. chooseKey returns DialogAnswer<bool>. The two text handlers return DialogAnswer<std::optional<std::wstring>>. onSpeedChanged has no local effect to report, so it simply returns the FunctionChoice. Wrapping it in a DialogAnswer with nothing to change would add noise. Holding a reference rather than a copy fits how the texts are passed around, but the UiTexts must outlive the model. In the window, the reference points to the texts passed into the CFireKeyDialog constructor, so I should check that this object lives as long as the dialog. The constructor's explicit keyword keeps a bare UiTexts from converting silently.

Order matters inside the handlers. The choice has to be computed after speedText_ or timesText_ is replaced, so a rejected times entry answers with times 1, and a speed reset on focus loss answers with speed 5. onSpeedChanged still does not clamp the stored text. choice() keeps applying the range itself, so an out-of-range speed typed while the edit has focus still yields kFireSpeedMin in the answer. A pick the list refuses still answers the unchanged current choice.

The window stores choice_, starting from model_.choice() in the constructor. It updates choice_ on every answer, and replaceText becomes showAnswer. The tests need to construct the model with texts and read .change from the answers. They should pin down that the answer from chooseKey(39) carries FireKeyFunction{39, 0xE4, 32, 1} with the name "Fire Key-R-CTRL", and that a refused pick reports no change.